The GIF encoder's `open` builds its palette filter graph before it opens the output file. Opening the file should come first, so a path that cannot be written is the first thing reported and no graph is built for a clip that can never be saved. The comment on the Bayer dithering choice also mixes up which effect belongs to which method and should be corrected.

Today `GifEncoder::open` calls `graph_.build` with `kPaletteFilters` and returns early if it fails. Only then does it call `file_.open` with the GIF muxer, PAL8 and the loop-for-ever option. I want the file opened first: if `file_.open` returns an error, that error comes back straight away; only when it is empty is the palette graph built. Its result then becomes the return value. This is probably the order the other encoders follow, but that still needs a look. A conditional expression keeps it to one return without a second early exit. One edge case: the graph build can now fail after the header is written. `FfmpegVideoFile` now has a destructor that writes the trailer when `trailer_due_` is set. So such an abandoned file is still ended and the muxer frees what it holds, and the caller removes the file anyway.

The dithering comment currently says error diffusion would scatter the band "around each new letter" and that Bayer keeps it the same "in every frame". I'm rewording it: Bayer keeps the band the same around each new letter, while error diffusion scatters it differently in every frame. It also records that error diffusion made an 8-second clip about a tenth larger. A test should pin down that an unwritable path gives the file error.